The exercise wiring keeps a plain pointer to the bus master, but the bus master deletes itself in its own worker thread once its loop ends. If the window connects or tears down an exercise after that, for example during shutdown or a late return from the run screen, the wiring uses an object that no longer exists. The wiring should always know whether its bus master is still alive. The main window is also about to use this wiring for its relay and practice flow, and the tests will exercise it directly, so this needs to hold up.

Right now the wiring stores the bus master as a raw pointer in m_bus. wireEventToBus and wireBusToEvent pass it straight to connect: three links from MyEvent to EMUProc slots, and ten links from EMUProc signals back to MyEvent. The header only forward-declares EMUProc, and the source file includes emuproc.h for the member-function pointers. Nothing notices when the bus master goes away. It lives in the worker thread and deletes itself there once its loop has ended, and m_bus keeps the old address.

I want m_bus to become a QPointer<EMUProc>. Qt clears it when the object is destroyed, so a lifetime the wiring does not own becomes something it can check. A QPointer member needs the complete type in the header, so the header includes emuproc.h in place of the forward declaration. The include then comes out of the source file because it arrives through the header. I prefer this to keeping a raw pointer and having the window reset it from the worker's finished handler. That would depend on every path remembering to do it, and the wiring is becoming a child of the window that may outlive the bus master.

In each wiring function I take one raw snapshot with m_bus.data() and pass it to every connect in the list. The typed connect overloads want a plain object pointer, and one local keeps the calls readable. It also means all links in one list are made against the same value rather than reading the guarded pointer again for each call. If the bus master is already gone, the snapshot is null. connect then probably returns invalid connections with a warning instead of touching freed memory. I still need to check whether the callers should skip wiring altogether when the bus is gone. Disconnecting those invalid connections later should be harmless, but I want to confirm that in the teardown path.

The same header is growing in other ways at the same time. It gains a LineTarget record for the targets the window registers, and a small targetPosition helper. That helper maps first and last flags to first, middle, last or only, which tells the bus master when to clear its list and when to start the search. The main window gains connectEvent and registerLine, along with a practice module and a run page. The test fixture gains accessors for currentEvent, connectEvent, disconnectEvent and registerLine so that flow can be driven from tests.

Tests should pin down a few things. Connecting and disconnecting an exercise works while the bus is running, and the signals from both directions reach their slots. After the window is closed and the worker thread has finished, disconnectEvent and connectEvent do not crash. targetPosition gives "only" for a single member, "first" and "last" at the ends of a longer line, and "middle" otherwise.